A batch conversion of a LandXML file that holds several alignments writes one chain file per alignment. Each chain file numbers its vertices against a point list of its own, so the numbers in the different chain files do not agree with each other or with any single point file. I want one point list per LandXML file. It should gather the chosen point groups in order, be written once as the point file, and be shared by every chain file's vertex numbering. A file cut off in transfer must still never lead to a partial file being written.

Today RunConversion does everything in one pass. ReadConversionContent fills a fresh ConversionContent, and the run stops if ReadWasCutOff finds a message starting with kCutOff. Otherwise it writes the ASCII point file from content.points and then the chain file, whose vertices are numbered against that same list. GatherPoints reads at most one point group, and it replaces sink.content.points with what it read. AddPoints likewise overwrites report.points.fieldsChanged. That works for one conversion in isolation, but each run begins with an empty list. A batch over several alignments therefore gives each chain file a numbering that disagrees with the others.

The fix is to let a batch take the run apart while keeping a single PointList across the steps. I plan three entry points. GatherPointGroups appends the named groups, in order, to a list the caller owns. WritePointFile writes that list once. RunChainConversion reads one alignment against the list and writes only the chain file. To support this, GatherPoints has to append instead of assign, and AddPoints has to add to fieldsChanged, since one report now covers several groups. GatherPointGroups loops over the names, setting only pointGroup in one fresh ConversionSelections reused each time, and sends everything into one ContentSink, so the report reads like a conversion of those groups. I will call AddDocumentFacts with no alignment. The return value of GatherPoints is ignored there, because the cut-off check on the report is what decides.

I considered having the batch call RunConversion once per alignment and merge the point lists afterwards. That would mean renumbering chain files that are already written. Passing the list into the readers is simpler, because they already number vertices against content.points. So RunChainConversion moves the caller's list into content, runs the same reading path, and moves the list back. The reading-plus-cut-off check becomes one helper, ReadWhole, so that RunConversion and RunChainConversion cannot drift apart. WritePoints and WriteChain are factored out for the same reason, and RunConversion keeps its order of point file first, then chain file. ReadWasCutOff moves out of the anonymous namespace and into the header, probably so the batch caller can tell from the gathered report that it must not write the point file.

The delicate edge is failure in RunChainConversion. The readers append the alignment's new vertices to the list. If the read is cut off, or the chain file is not written, those vertices must not remain. Otherwise the point file would list points that no chain file refers to, and later alignments would be numbered past them. Because the readers only append, recording the size beforehand and resizing back to it is enough. I still need to check that nothing along ReadConversionContent clears or reorders content.points when no point group is selected. In GatherPointGroups a cut-off still shows kNothingWritten and still hands the list back; the header says that nothing is written, and leaving the writing to the caller is how that holds.

Each new entry point wraps the caller's interface in its own CRecordingUserInterface with the given selections. WritePointFile takes the report by reference so that the point file and its messages land in the gathered report. The header needs a vector include, and it needs the comments describing the batch contract.

Tests should cover these points. Several groups are appended in the given order, and their fieldsChanged counts are summed. A second RunChainConversion numbers its vertices after those appended by the first. A cut-off or unwritten chain file leaves the list exactly as it was given. A cut-off group makes GatherPointGroups report that nothing is written. RunConversion keeps its old behaviour: it writes nothing on a cut-off, writes the point file before the chain file, and reports the written point count.